Pressing Tab or Shift+Tab inside a site's window can move the focus out into another site's window instead of staying put. Tab order should cover only the main frame's own controls and the active site's window. Switching sites should be done on purpose, never by tabbing.

CTracepadChildFrame is a QMdiSubWindow that holds the document and its CTracepadView. It does not override focusNextPrevChild, so Tab inside it falls through to Qt's default handling. That default can walk the focus chain past this window's widgets and into a sibling subwindow, which switches the active site without the user meaning to. The main frame is gaining its own focusNextPrevChild that walks its controls and the active site's window only. The cleanest fix is to let the child defer to that. I'll give the child a FocusPass callback, a std::function<bool(bool next)> set through SetFocusPass. The override calls that callback when it is set and otherwise falls back to QMdiSubWindow::focusNextPrevChild. That keeps the child frame free of any dependency on the main frame's type.

The main frame still needs to install the callback on each child it creates, probably wherever it builds child frames, and that needs a look. A child with no callback set keeps its old behaviour. A test should check that Tab from the plan view never activates another subwindow, and that Shift+Tab cycles the same way in reverse.